Printing the handset list only works if some caller has first set up a global print-preview object and named the app. Any caller that skips that step gets a print key that silently does nothing. The list should be able to print its own grid with no outside setup, and that setup should go away from every entry point.

Right now fbMobil_Admin::PrintList returns early when gPreview is null. That forces every entry point to build a cFpPreview, call SetAppName with AppState::title(), and point gPreview at it: the app's main through a release-at-exit hook, this benchmark's main (which clears it again before DBTerminate), the screenshot tool, and the tests, one of them with a scope guard. cFpPreview also keeps its settings in the shared modSpreadPrint::job(), so all forms share one print state. Once cFpPreview holds its own request and the list owns its preview object, set up in its constructor with the app name, that global wiring is no longer needed.

In this benchmark I drop the cFpPreview include, the local preview, and both gPreview assignments. The list now prints by itself. The app's main, the screenshot tool and the tests need the same cleanup. The screenshot tool will probably reach the preview's zoom and the header/footer editor's request through the list's own print job rather than the global one. A test should check that F7 opens the preview with no outside setup, and that an empty grid still shows the "no data to print" message.